The system selector drop-down on the main window lists its entries at whatever row height the current style picks. The design calls for entries 13 pixels tall, so the open list looks taller and sparser than intended, and it varies by platform style. The drop-down rows should have that fixed height so the window matches its design everywhere.

cbo_SysList uses Qt's default item view for its popup. Each row's height comes from the style's size hint, which depends on font and platform and does not match the 13-pixel rows in the design. The combo's own geometry is already pinned. Only the popup rows drift. Setting a stylesheet on the view is one option, but styles may ignore or pad a height set that way, and it is harder to check in a test. Replacing the view is heavier than needed. A small QStyledItemDelegate subclass that keeps the default width from sizeHint and forces only the height is narrow and predictable. I install it in the TForm1 constructor, next to the other selector setup, and parent it to the combo so it is cleaned up with it. The height goes in a named constant beside DesignPosition.

The DesignLook test should add an item such as "PlayStation" to the selector and assert that view()->sizeHintForRow(0) is 13. That needs QAbstractItemView included there. The form source includes it too, though it makes no calls on the view.